The doctor's findings about the serial setup come out in English only, even when the window runs in another language. That covers the udev rule, ModemManager and brltty, each port's identity, access and holders, and the level words with "Remedy:". A translated window therefore shows a block of English in the middle of its own language. The window should be able to get every finding in its language. The command line and the logs should still get the same English they get today. The level column must still read cleanly when a translated level word is longer than the English.

Today Diagnose and its helpers build every finding by gluing English pieces together. AccessFinding starts with "you may open it" and appends ": you are root" and the like. Identity concatenates "USB serial adapter " with the chip, the maker and the driver. HolderFinding takes failure.detail from DescribeHolders raw. FindingLine pads the level name to a fixed width of 8 and appends " Remedy: ". None of this passes through a translator. The fragments can't be translated as they stand, because a translator needs whole sentences with their word order free.

The port-holder and device-trouble code now takes a TranslateText and marks its strings with MORVANE_TRANSLATABLE under their own contexts. InUseWords, InUseRemedy, the ModemManager and brltty texts, HolderDetail and TroubleText all accept a translator that defaults to none. I want the doctor to follow the same scheme under the context "Doctor". Diagnose and FindingLine take the translator. Each helper gets a small Say object that wraps Phrase with that context and keeps the translator, so I can pass it on to the shared functions through translate(). I prefer one object threaded through the helpers to a translator plus a context string at every call.

Each finding has to become one complete sentence with %1-style placeholders. "you may open it" becomes six whole sentences, one per reason. That includes a plain "you may open it." for when no reason applies, which the old code had only implicitly. The not-open case becomes two sentences, one for no group and one for a named group. The group remedy had a special constant for dialout. It collapses to one template with the group filled in, and "dialout" is used when the group is empty, so its English output doesn't change. Identity becomes two templates for the adapter, with and without the "about" part, and then a second template for driver or no driver. The by-id path and the device prefix stay plain concatenation. "udev rule" and "does not run." are translated once and reused, and "adapters" is translated where it is used. "ModemManager" and "brltty" stay untranslated because they are names.

Two places need care. For the non-serial case the old code formatted port.look.detail itself. I hand that to TroubleText with the translator instead and add the full stop, so WhatItIs strings like "a folder" get translated through the DeviceTrouble context. That keeps one source of that wording. For holders that keep no lock, failure.detail is English built by DescribeHolders. HolderDetail re-renders it in the window's language, so I use that and stop using detail directly. LevelName now returns marked English literals, and FindingLine translates them. The pad becomes the larger of 8 and the word's length plus one, so a long translated word never runs into the subject.

Whoever prints findings, the command line and the window, has to pass the right translator. The command line passes none and keeps getting English. Those call sites still need a look after the signatures change. The MORVANE_TRANSLATABLE strings also have to reach the translation catalogue's extraction under "Doctor". Since the macro yields the English literal, Say with an empty translator must return the English with the arguments substituted.

Tests should check that with no translator every finding's text is exactly what the old concatenation produced. The cases that matter most are the root, ACL, group and everyone reasons, the dialout default, the adapter identity with and without chip details and driver, and the "Remedy:" suffix. A fake translator that tags or lengthens strings should show that every visible phrase goes through the "Doctor" context, that placeholders land in the right order, and that a level word longer than seven characters still leaves a space before the subject. The holder case should show the re-rendered detail, not the raw English.